When the keyboard programming tool is already open and someone starts it again, the second copy quits at once with exit code 0 and says nothing. The user gets no window and no hint of why, and if the first window is minimised or buried, it looks as though the program failed to start. Starting it again should bring the running copy's window (or its open dialog) to the front. The later copy should report on standard error what happened and exit with a distinct non-zero code that scripts can check. If the lock file turns out not to belong to the user, the program should stop with a clear message rather than run on.

At the moment `CProgrammerApp::Run` builds a `CSingleInstance` before Qt exists and calls `Acquire()`. If the answer is `AlreadyRunning` it returns 0, and every other answer falls through to a normal start. So a later copy gives nothing back: no exit code a script could tell apart, no message, and no effect on the copy already running. The lock path logic is also moving to a private per-user folder. The instance can now answer `Refused` when the lock file is not the user's own, and `Run` has to handle that case explicitly instead of treating it as success.

I'll switch on all four states. On `AlreadyRunning` I ask the running copy to come forward with `AskRunningCopyToShow(SHOW_REQUEST_LIMIT_MS)`. Then I print `MSG_ALREADY_RUNNING_SHOWN` or `MSG_ALREADY_RUNNING` to stderr, depending on whether the request was answered, and return `EXIT_ALREADY_RUNNING`. The output goes to stderr and never to a message box, so no script ends up waiting on a dialog. On `Refused` I print `ERROR_LOCK_NOT_OWN` with the refused path and return `EXIT_LOCK_REFUSED`. `Acquired` and `Unavailable` both continue as before. All of this happens before `QApplication` is built, so I can't use `applicationFilePath()` for the program name. A small helper will take the basename of `argv[0]`, with care for `argc == 0`.

On the running side I want a listener descriptor from the instance, watched through a `QSocketNotifier`. Polling a file on a timer would work, but it is slower and more wasteful than letting the event loop wake on the socket. When a request arrives and `TakeShowRequest()` confirms it, I call `BringToFront`. The window is held in a `QPointer`, because the listener is set up before `CMainDialog` exists and also outlives the block where the dialog lives. A request can arrive while the dialog is still being built and has put up a box, such as the driver-load failure. So `BringToFront` tolerates a null or invisible window, restores a minimised one, and also raises `QApplication::activeModalWidget()` when that is a different widget. I'll make `BringToFront` a free function so it can be tested directly. The notifier is owned by a `unique_ptr` and reset before `Release()`, so it stops watching a descriptor the instance is about to close.

Edge cases include a first copy that never answers, which the time limit covers and which falls back to the plain message. Another is a request that arrives after the dialog's scope has ended, where the `QPointer` is null by then, so `BringToFront` skips the window and only raises a modal widget if one is up. A descriptor below zero means no listener at all, and the program still runs. The string constants, exit codes and limit need declaring in the header, and `CSingleInstance` needs `Listen`, `TakeShowRequest`, `AskRunningCopyToShow` and `RefusedPath`.

The tests should pin down several things. A second process exits with `EXIT_ALREADY_RUNNING` and prints exactly the "asked to show its window" line, while the first keeps running. A lock path that is a symlink elsewhere stops the program with `EXIT_LOCK_REFUSED` and a message that starts with the program name and then the path, and the link's target is never created. A minimised widget passed to `BringToFront` is restored and activated.